When the backend refuses an OTP verification because the device has sent too many wrong codes, the OTP page should tell the user to wait rather than claim the code is invalid. Otherwise the user keeps retyping a correct code and gets blocked again.

The OTP page already has a test, WrongCodeShowsTheInvalidCodeText, which checks that a wrong code shows the invalid-code text in the error box. A rate-limit refusal is a different case, and the page probably lumps every refusal together under the invalid-code message. I want to know that an over_request_rate_limit refusal instead shows the auth.too_many_code_attempts text. The page logic that maps refusal reasons to messages, and whether that translation key exists, still need a look before I rely on them.

The test sets the fake auth's verifyRefusal to over_request_rate_limit, opens the OTP location and types the full eight-digit code. It then waits until the error box is visible and checks its text against the translated key. It also checks that the location is still the OTP page, so the refusal neither navigates away nor counts as success. I skip taking a snapshot here, because the layout matches the invalid-code case and only the text differs.